Free functions across the project begin with a capital letter, for example LoadEngine and ResolveEngineEntry in the engine-loading header. Methods and members are lower camel case, and this mismatch makes the API read unevenly. Free functions should follow one naming style, lower camel case, everywhere they are declared and used.

The engine-loading header declares LoadEngine, which loads the module beside the program once, and ResolveEngineEntry, which finds one entry point in a module. Both begin with a capital letter, unlike method calls such as form.buildFirstScreen() or engine->createPlainWindow. The same holds for other free functions: Printable, SameFile, ViewerScript, UserRuntimeFolder, and the test helpers. I rename them all to lower camel case together, so the project never builds with a mix of styles. The header comments refer to these functions by name, so the comment on resolveEngineEntry, which says it loads "as LoadEngine loads it", has to change along with them. Constants go the other way and take the k prefix that kEnginePartsSymbol already uses, so WindowDirectory::RequestTimeoutMs becomes kRequestTimeoutMs.

Behaviour stays the same. The exported symbol strings such as "VelbrookEngineParts" are data the module looks up, not C++ names, so they keep their spelling. Every caller must follow the rename, including runSkinned, which passes loadEngine as a function pointer to AppComponents, runCopy, and the engine test that resolves entries. A full build is the real check, and probably a grep for the old names in comments too.